Long-running programs make the interpreter's memory grow without bound. Every procedure call, let and internal-definition body takes fresh memory for its frame, and nothing hands that memory back before teardown, so a simple loop of many iterations keeps growing. When memory does run out, the process fails instead of printing a normal error report. Error reports on deep recursion or huge values can also be enormous. The symbol table is also fixed in size and slows down as symbols accumulate. I want bounded memory for ordinary loops, a host-settable heap limit with a readable "Out of memory" report, shorter reports, and interning that stays fast.

Today the interpreter takes all object memory from an arena that is only freed at teardown. allocate rounds the request up to 8 bytes, adds it to allocated_ before anything else, and when the current chunk is too small it calls the throwing ::operator new, either for a chunk of its own or for a fresh 256 KiB chunk. Frames are probably built through make plus allocateSlots, so each call costs a new object and a new slot array that are never reused. Symbols go into a fixed array of 67 buckets, and symbolBucket returns the hash already reduced modulo 67. The error report prints every value in full and every backtrace frame.

A real collector is far more than this arena design needs. The problem is frame churn, so I will recycle frames. I will keep call, let and body frames in one block with their slots placed right after the object, and build them through a makeFrame template. When a frame is left and nothing can still refer to it, releaseFrame puts it on a free list indexed by kind and slot count, linked through parent_. makeFrame pops from that list and placement-constructs over the old block. It keeps the old next_ because the block is already on the object list, so objectCount_ stays right and the teardown loop still destroys it exactly once. The slots pointer has to come first in the constructor arguments for this to work, so the CallFrame and LetFrame argument orders change, and every site that builds a frame needs updating. Frame reuse is on by default, and I add a switch so tests can compare behaviour with reuse on and off.

The hard part is knowing when reuse is safe. I add a captured flag on Environment, set whenever a closure may refer to the frame, and captured frames are never released. Where setCaptured gets called, and where releaseFrame follows leaveFrame, still needs a careful look in the evaluator. Only frames of up to 128 slots are reused. slotCount is a uint16_t that saturates at 65535, which is harmless because larger frames never reach a free list. Kind shrinks to uint8_t so the new fields pack next to it. In address-sanitizer builds, free frames are poisoned. makeFrame must unpoison before the static_cast, because the type check reads the object, and the destructor must unpoison everything still on the free lists before destroying it.

For memory exhaustion I add a heap limit, 1 GiB unless the host sets one. allocate checks it before taking a chunk, in the form size > limit or heapBytes_ > limit − size so the check cannot overflow. It uses nothrow new, and on failure calls outOfMemory. I also count allocated_ only once a block is actually handed out. outOfMemory first frees a 64 KiB reserve taken at construction, so the report has room to print, and then reports "Out of memory" naming the current expression. It is public so a host's new-handler can route through it.

Reports cut every value at 1,000 characters. A backtrace longer than 21 frames shows the 10 innermost and the 10 outermost frames, with "    ... N frames left out" between them, and a reportFrame helper prints each entry. The symbol table becomes a vector that starts at 67 buckets and doubles once there is more than one symbol per bucket. The hash function now returns the full hash, and intern reduces it by the current table size.

Tests should check that a program prints the same output with frame reuse on and off, including closures that capture call and let frames. They should check that a long loop no longer grows bytesAllocated without bound. A small heap limit should produce the "Out of memory" report. A deep recursion error should show the trimmed backtrace with the right count left out, and long values should be cut. Interning thousands of distinct names should still return the same symbol for the same name after the table grows.